The test helpers that build BMP files write the same 54-byte 24-bpp header in two places: once in the helper that produces a header followed by a few junk bytes, and again in the helper that produces a solid-colour image. The solid-colour helper also has a stray forward declaration, with its comment placed away from its body. The two copies can drift apart silently, which would make tests disagree about what a valid header looks like. I want one source of truth for the header, with the bytes each helper produces left exactly as they are today.

Today `BmpHeader` writes the 'BM' signature, a file size computed from a 4-byte-aligned row width, the header fields, planes set to 1, bit depth 24 and six zero words. Then it appends 64 bytes of 0x7F. `SolidBmp` repeats that header field by field, using its own `stride` variable, before writing BGR pixels row by row with `stride - width*3` zero padding bytes. Nothing stops a fix to one copy from missing the other. The size comment that notes wrapping for huge sizes also exists only in `BmpHeader`. There is a forward declaration of `SolidBmp` near the noise helpers, and it carries the doc comment, so the comment and the definition sit far apart.

I plan to move the header bytes into one small helper that returns just the headers for a 24-bpp bottom-up file of a given width and height. `BmpHeader` becomes that helper plus the 64 filler bytes. `SolidBmp` becomes that helper plus pixel rows. I considered having `SolidBmp` build on `BmpHeader` and trim the filler, but that is backwards: the truncated-file helper is the special case. The forward declaration goes away, and its comment moves onto the definition. It is worth checking that nothing between the old declaration and the definition calls `SolidBmp`. If something does, the definition has to stay before it.

With the header gone from `SolidBmp`, `stride` no longer exists there. I compute the padding directly as `(4 - width*3 % 4) % 4`. For non-negative widths this equals the old `stride - width*3`, including width 0 and widths where `width*3` is already a multiple of 4. `SolidBmp` takes `int` while the shared helper takes `int32_t`. On Windows these are the same type, so nothing narrows. Negative or huge sizes only matter through `BmpHeader`, and the shared helper keeps the same wrapping size arithmetic it has now.

A test should confirm that `SolidBmp` output is byte-identical to before for widths covering every padding case, such as 1 through 4. It should check the total length is 54 plus the padded row size times the height, and that the stored size field matches that length. It should also confirm that `BmpHeader` still yields 54 header bytes followed by 64 bytes of 0x7F.